Pressing Calculate makes the window wait while the VRML scene file is written, even though the results are already drawn. The scene should be written in the background. A failed write must still be reported once, in the order it happened, and Show, a second Calculate and closing the window must wait for a pending write and report it first. The windowed start-up and the headless batch run also each handle settings, command line, table set-up, reading and writing back the data file on their own. They should share one set of steps so both behave the same and can be tested without a window.

Today FormCreate builds the StartupState by hand: it sets ProgramDir, WorkingDir, an empty DataFileName and kDefaultGridLength. It then calls ReadIniSettings, and CommandLine runs ApplyCommandLine over the result. Timer1Timer copies GridLength into the store before InitTables. ReadDataFileGuarded reads into a separate store and takes it over through a local AdoptModel, which keeps the repaint hooks of fields 4 to 17. It also tracks modelLoaded_ and protectedDataFile_ itself. The window has its own WriteBatchPicture too. The batch code probably repeats much of this, so the two paths can drift apart, and none of the window's part is testable without Qt.

I want these steps in a core module that both callers use. StartRun applies the settings and then the command line over them. StartTables sizes and initialises the tables. A RunDataFile keeps the read-aside-and-adopt logic, the protection of a file whose read failed, and the stamp of the last good read. WriteRunFiles writes the data file only when MayWriteBack allows it, and the settings only when asked, because the window writes them at its close. It records what it wrote so the batch can put those files back. Keeping the protection rule in one object beats leaving a name string in the window, since "saved on purpose" and "read whole" must both lift it, and only for that exact name.

For the scene, I could start a QThread or use QtConcurrent inside the window. That would tie the logic to Qt and keep it out of the headless tests. It would also tempt the worker to call dialogs from a thread that isn't the GUI thread. So BackgroundScene copies the tables at Start, which lets the user edit at once without locking the store. It collects what the write would have shown as messages, oldest first and handed out once, and calls an end callback. The window's callback only queues ShowSceneMessages onto its own thread. FinishScene waits and shows messages, and Show, Calculate and FormClose call it first. The destructor of BackgroundScene waits. TForm1's destructor waits explicitly too, because the end of a write is posted to the window.

There are edge cases to cover. If a read fails halfway, after the copy's tables have grown to row 300, the live store must keep its fields, tables and GridLength. A file with no text and a file with a bad number both throw. A missing file throws nothing and is not taken. When protect is false, a failed file is still writable. No field hook may fire for a model read aside, and the hooks must still be attached afterwards. On the scene side, two failed writes give two messages. A cell that does not convert must report the same text WriteSceneChecked gives, and leave no file behind.

Other places need changes as well. The window's header needs FinishScene and loses CommandLine and WriteBatchPicture. FormCreate and Timer1Timer call the shared steps. The window's includes switch from the batch header to the new run module. The window test for Calculate has to wait for the scene before checking the log.

The tests should pin the following. The command line wins over the settings, and StartTables honours the resulting grid length. The read table above, including the stamp following the last read that did not fail. Protection is lifted by a whole read or a save of that name and not by saving another file. WriteRunFiles obeys the data-file rule and PutBack restores the text. The background scene matches WriteVrmlModel's output even when the store is edited right after Start. Each write fires the end callback once. On the window side, a failure is reported once whatever follows: nothing, Show, a second Calculate, or the close.